The remote-control in/out point commands are inconsistent. A point query formats the answer with the device's current drop-frame setting rather than the point's own numbering, so the reply may not set the same point again unchanged. When VTRSETINPOINT or VTRSETOUTPOINT rejects its argument, the client gets a bare "ERROR" and nobody can tell why. Queried points should round-trip exactly, and every refusal should leave its reason in the problem log.

Right now pointQuery formats the point with a local pointText helper and passes r.target.dropFrame(). The separator therefore follows the deck's present setting rather than the point's. A drop-frame point read back while the target says non-drop comes out with ':' before the frames, and that answer does not describe the stored point. TimeCodeRecordValue carries its own dropFrame(), so that is the flag the answer should use. I'll drop the local helper and call the shared timeCodeText. The scripting device's pointText gets the same treatment, so both interfaces render a point the same way.

For setPoint, capturePointFromText currently returns only an empty optional. I'll pass it a string pointer to fill with the reason. On failure I write a problem line through platform::writeProblemToLogf that names the command (VTRSETINPOINT or VTRSETOUTPOINT), the quoted argument and the reason. The reply to the client stays "ERROR" so the wire protocol doesn't change. Elsewhere, the Go To dialog, the batch record sheet and the scripting refusal message should use the same parser and reason text, so a rejected time code is explained the same way everywhere.

Tests should pin three things. First, querying a point set with ';' returns it with ';' and that text sets the identical point. Second, a bad argument still gets "ERROR", leaves the point unchanged and adds a problem log entry naming the command. Third, a non-drop point stays colon-separated.